Opening a QV text document with a very large page makes its editor stall for minutes, because the cost of opening grows faster than the page does. Such a document should be refused at once with a message naming the file and the page's size, while staying readable for export.

DocumentSizeLimits already caps the text editors' characters, the rich text page, page nesting and the printed page, but nothing caps a QV text page. Its editor parses, cleans and lays out the page element by element, and doubling the page makes opening several times slower. I am adding a page limit of 4 MiB. The page is measured in UTF-8 because that is what the editor takes. I count bytes straight from the UTF-16 units rather than converting: under 0x80 counts one byte, under 0x800 counts two, and each surrogate half counts two, so a pair comes to four. Everything else counts three.

The message says the file "holds a page of" some size and that the document can still be exported. The reading path needs to refuse the editor but keep the plain export read working. In this file's test I pin the exact boundary with mixed widths. The string holds a quarter-limit's worth of é characters at two bytes each, plus an eighth-limit's worth of emoji at four bytes each. Together they fill the limit exactly and must pass, since only more than the limit is refused. One more "x" must fail with PageTooLarge and the message text.